At present, a number in the configuration file that falls outside its key's range is thrown away, and the key reads as its default. The file belongs to the technician, though, and a deliberate value such as a longer barrier timeout should stay in force even when it is out of range. It should still be reported in the log. The default should be used only when the number would itself do harm. A time limit of 0 or less spins or loses every answer, so it should read as the range's low end. A retry count beyond its range should read as the nearer end. Some keys also need 0 accepted as "never". The warning should say which value is actually in force.

Today fileMisfit returns only a reason string. When it is non-empty, Config::storeFromFile adds the key to m_unfit, and get and storedValue then return the default. Every kind of mistake is treated the same way. "1s" for a time-out, which readers would convert to 0, gets the same handling as 20000 for a key whose range ends at 10000. The first case really does need the default. The second is probably the technician's intent, and quietly replacing it with the default overrides them. Some ranges also cannot express the fact that 0 is meaningful ("never poll") while numbers between 0 and min are not.

I want the check to return a verdict together with the value that is actually in force, not just a string. That gives FileValue with the verdicts Fits, Kept, Held and Default, plus inForce. Config then replaces the m_unfit set with a map, m_inForce, and get and storedValue read from that map first. Each Range gets a Hold setting: Kept, NotPositive for time limits and intervals, and Ends for retry counts. It also gets an orZero flag. I prefer per-key policy over a single global rule because the harm differs from key to key: 0 is fatal for a timeout but fine for a retry count. Numbers beyond an int are always held at the nearer end, whatever the policy, because readers would read them as 0. When orZero is set, the low end to hold at is 0.

Several other places have to follow. The out-of-range message needs to mention "0 or". The reference document's range text and a "*Held.*" mark in its Meaning column need to match the program, and the reference-consistency test should infer which keys are held by probing with "0" and 2147483647. Tests should pin down the following. Kept keeps the written number. NotPositive holds 0 and negative numbers but keeps values above max. Ends clamps at both ends. Values beyond an int clamp. Non-numeric text gets the default. The log line names what is in force, for example "kept as written" or "using the range's end : …".